Building a route from a list of node names has to give exactly the segment lengths and the messages that a plain row-by-row segment lookup gives, and no test pins this down. The risky cases are a pair of nodes joined by more than one row of the network table, possibly written in reverse order, and names with stray spaces. Today a mismatch could slip in unnoticed, leaving routes with wrong lengths or missing "no such segment" warnings. A test should hold the two paths to the same results.

The route tests cover reading a route from text and writing it back, but nothing checks that trasaZNazw agrees with znajdzOdcinek, the lookup that walks the grid row by row. The two can easily drift apart, especially if the route builder ever resolves segments in its own way. The cases where they would differ are exactly the ones the simple network helper does not contain: several rows joining the same pair of nodes, rows stored with the start and end node swapped, and names that are not trimmed.

So I extend the grid built by siec to six rows and fill rows 4 and 5 with a duplicate C–B segment of length 99 and a reversed D–C segment of length 5. The name list runs A, B, C, D, C, A, then " A" with a leading space, then E, which probably has no segment. It covers forward and backward travel, the duplicates, an untrimmed name and an unknown node. I compute the expected route with a loop that mirrors the intended rules. A name that differs from przytnij of itself never matches, and it produces the informacja "Nie ma takiego odcinka: (prev - name)". Every other step uses znajdzOdcinek, whose messages go to a second RejestratorKomunikatow. The first entry has length 0. This needs the headers for przytnij and znajdzOdcinek.

The test checks three things. The whole trasa must equal the expected vector, and the message lists of both recorders must be identical, in order. B–C must have length 20, which pins that the first row joining a pair wins over the later duplicate of 99. That rule is what a row-by-row search gives, and it is the part a faster lookup would most easily break.